The camera settings panel still uses stock Qt widgets: combo boxes for its pickers and tool buttons for the EV stepper. They do not match the rest of the app's buttons. The pickers should look like the app's plain text buttons, with the title at the left and a menu chevron at the right. The EV steppers should be small plain buttons with clear accessible names.

Right now TextButton is declared final. Its sizeHint measures the title, adds the symbol width if there is a symbol, and adds padding on both sides. paintEvent centres the symbol and title on the face. A pop-up button needs the same face drawn differently: title flush left after the padding, and the chevron drawn in the text colour against the right edge. So I'm dropping final and giving subclasses two protected hooks. setMenuChevron switches that layout on and calls updateGeometry and update. widthFor measures any title, with padding and chevron included. sizeHint then becomes widthFor(text()). A pop-up can probably use widthFor to size itself to its widest option, which keeps the face from jumping when the choice changes. Subclassing keeps everything a QPushButton already gives us: default-button handling, finding the button by title, and the accessible name.

The panel needs to swap in the new widgets. The pickers emit activated(int) so the rows keep their meaning. Tests should now act like a person. A press opens the menu, and a click on a row chooses it and closes the menu while the popover stays open. Picking "As on Camera" sends nothing. Two presses on EV-down send -1 and then -2.